The aging details report's heading is unreliable. When a report is for all parties, or for every bucket, the lines below "As Of" shift up, so anything that reads the heading by line position gets the wrong line. A party with no open documents gets no name at all, even when one is asked for by Id. Separately, aging over all parties is slow on files holding many settled documents. The heading should always have the same lines in the same places, with blanks where a line does not apply, and every party's aging should stay quick.

Today `DetailsToReportTable` builds the title from the report title and the "As Of" date. It then appends the party's name only when the name is not empty, and the bucket label plus " days" only when the bucket is not `AllBuckets`. So the number of title lines varies, and a reader that splits on newlines cannot tell a party line from a period line. The party's name also comes only from `summary_`. A party with nothing open has no summary row, so asking for its details gives a heading with no name, even though the Id is valid.

I want the heading to be four fixed lines: the title, "As Of" and the date, the party's name, and the period. The name is blank for all parties and the period is blank for every bucket. I will do it in one format string with four arguments, so the positions cannot drift. For the name I will add a public lookup, because the heading is not the only place that could want a party's name by Id. It returns empty for 0 and first tries `summary_` to avoid a query. Otherwise it reads Name from the party table under a `Snapshot`, and returns empty for an unknown Id. The statement comes from `sql_`, so it is reused. It must be closed on the error path as well as the normal one, so I wrap the fetch and rethrow after closing. The header comment for the details layout needs updating to describe the title lines, including the blanks.

The speed problem is in `documentSql`. With no party filter, the query joins the document table to the party table where IsClosed = 'F' and Date_ < :ToDate. With the index statistics of the empty template database, the optimizer probably favours the Date_ index. It then reads every document up to the date, most of them settled, to find the few open ones. The (IsClosed, Date_) index fits the query much better. I can't rely on the statistics being right in a user's file, and recomputing them is not something this code controls. So I will state the plan explicitly: a join of d through `<table>_ClosedDate` and p through `PK_<party table>`. The table is the memo table or the invoice table, depending on `memos`. I still need to check that an index by that name exists on both tables.

In the grouped summary query the plan has to be wrapped in a sort, because of the group by. The plan clause goes after the group by. When only one party is wanted I leave the plan out. The (party, IsClosed) index already finds that party's documents, and forcing ClosedDate there would be worse.

The alternative of hinting by rewriting the predicates, for example defeating the Date_ index with an expression, is more fragile and harder to read than a plan. The plan also names exactly the access path the comment describes. Because `sql_` caches by text, each of the four variants (memos or not, grouped or not) gets its own prepared statement, which is what happens today. I will also tidy two over-wrapped `sql_.get(documentSql(...))` calls in `sumBuckets` and `Details`, and the long ternary in `documentSql`, while I am in the file.

Tests should pin down several things. The details heading should always have four lines after the title. The name line should be blank for party 0, and the period line blank for `AllBuckets`. A party with no open documents should still show its name. An unknown Id should give a blank name. Each of the four query variants for all parties should prepare and return the same rows as before, for both the invoice and the memo table. A check on the chosen plan would be worthwhile if the test harness can read it.